The progress bar doesn't follow DPI changes: its default height stays at the size it had before the change. Screen readers also can't tell what a progress bar shows or when it moves. I want the bar to resize correctly after a DPI change, and to report its percentage to assistive technology as the value changes.

Right now Progress::SetValue stores the value and invalidates the bar, even when the value hasn't changed. Nothing is raised to the window, so a screen reader never hears about progress, and the bar reports no accessible value. The control base is gaining RescaleForDpi, which re-applies the remembered scaled attributes and calls Arrange. The bar has a default height of its own, kProgressDefaultHeight, and that height is fixed at the scale in force when it was first set. So I override RescaleForDpi. It sets the fixed height back to the default scaled at the current DPI, then calls the LabelTemplate base. Because the base re-reads a skin "height" afterwards, a height set by the skin still replaces the default.

For accessibility, SetValue returns early when the value is equal. That avoids useless repaints and repeated EVENT_OBJECT_VALUECHANGE notifications while a caller keeps writing the same value. GetAccessibleValue returns PercentText built from the value and the min and max bounds. PercentText is probably worth a look for a zero-width range. Tests should check three things: setting the same value raises no event, a new value raises exactly one, and after a rescale the bar has the scaled default height unless the skin gave a height, in which case the skin's height wins.